When Ctrl-C or SIGTERM stops swirlmoss, it cleans up and exits as if the command had simply failed. Scripts and job runners cannot tell an interruption from a broken render. An interrupted run should end with the status a shell gives a process killed by that signal, for example 130 after Ctrl-C.

Today main installs the interrupt handler, parses and runs the command, and returns whatever exit code the command produced. When an interrupt makes a render stop cleanly, that is presumably a failure code, so the caller only ever sees a plain failure. The hostkit interrupt module records that an interrupt happened. It can now also report which signal set the flag through InterruptSignal. I move the current body of main into an anonymous-namespace RunCommandLine without changing it. The new main then checks InterruptSignal afterwards and returns 128 plus the signal number when one arrived. I do it at the top level so that no command has to learn about signal exit codes, and a usage-error path or a successful finish that raced the signal both report the interruption.

The second Ctrl-C ends the program by the signal itself, so the status is 130 anyway. The render tests should expect 130 for one interrupt and for two. They need a runner that sends SIGINT to the program alone, because timeout's own 124 status would hide the program's real status.